Backing up the store and restoring it from the File menu run as one long silent step. The user sees no count of files and has no way to stop it. On a large log or a slow drive this looks like a hang. I want both commands to run as a cancellable operation that reports how many of the backup's files have been handled out of the total. A Cancel must never leave things half-done. A cancelled backup must leave the last good backup in the directory untouched. A cancelled restore must leave the current store exactly as it was.

Today `writeBackup` builds its list of files, settles each table file, and stages a copy of each. Then `staged.commit` puts the staged copies in place all together. `readBackup` works the same way in reverse: it stages every file of the set, checks that each staged copy is readable, and then commits. Neither function takes a progress sink, and neither looks at a cancel request. `backupDataCommand` and `restoreDataCommand` simply call `backup_data` and `restore_data` directly. Nothing can report a count, and nothing can stop the work part way.

The staging design already gives me the safe point for a Cancel: anywhere before commit, nothing has been replaced. So I give `writeBackup`, `readBackup`, `backup_data` and `restore_data` an optional `Progress*` that defaults to null. Before each file they report the count of files done so far out of the total, and once more at the end with the full total.

In the backup, the cancel check sits inside the loop, right after the count is reported. A Cancel seen there returns false before any commit, and `backup_data` then reports its usual failure status. In the restore, I check for a cancel only after all the files are staged and verified, just before commit. That is simpler, and the guarantee is the same. Both checks run only when a progress is given, so existing callers behave as they did. The command functions wrap their work with `runAsOperation` and the `LongWork` they are handed. Picture mirroring is wrapped too, but it gets no count.

The test needs a `Progress` that records every count and the last total, and that presses Cancel when the count reaches a set value. For a full backup it should confirm the counts start at 0 and end at the total. After adding dive 2, a backup cancelled at count 2 should report exactly 0, 1, 2, return false, set "Backup Failed! Try another path.", and leave the DiveLog.DB file byte-for-byte the same. A restore cancelled at count 3 should still reach the full total, because the check comes after staging. It should return Failed, and the store should still hold dives 1 and 2. The cancel flag is shared state, so the test clears it before it starts and again at the end.